The part list in the part import settings builds each row's icon straight from the part's full-size photo file. This happens both for parts added by file and for parts made by the FBX conversion. A large photo is decoded whole just to draw a small combo-box icon. That costs memory and time on the interface thread, and a very large picture can stall or break the list.

Each row's icon should be read only at the list's icon size, allowing for the screen's pixel ratio. It should fill in without holding up the widget, the same way other picture previews in the editor now behave. A part with no photo, or an unreadable one, should still show a row with an empty icon.

Today `appendPart` takes a ready-made `QIcon` and passes it to `addItem` on `pFbxDisplayList`. `addPart` builds that icon with `QIcon(iconFile)`. The conversion path uses the local helper `photoIcon`, which looks up the photo resource for a group and wraps its absolute path in a `QIcon`, or returns a null icon when there is none. Either way the icon is backed by the full file, so drawing it decodes the whole picture at native size.

Other picture consumers are moving to the shared `ShownPicture` helper: the database editor preview, the terrain texture combo and the material value label. It reads a file at a requested size and delivers a `QImage` to a callback tied to an owner widget. The part list should follow the same pattern rather than keep a private approach. I could scale synchronously here with an image reader. That would still block, though, and it would not get whatever size limits and request handling the helper applies elsewhere.

So `appendPart` will take the icon file path instead of a `QIcon`. It adds the row with an empty icon and the `PartVariant` data, then asks `ShownPicture::show` for the picture. The combo box is the owner and the row index as a string is the key, probably so that each row's request is tracked separately. The requested size is `iconSize()` times `devicePixelRatioF()`, with `Qt::KeepAspectRatio`. The callback sets the row's icon: a null image becomes an empty `QIcon`, otherwise a pixmap made from the image. `photoIcon` becomes `photoFile`, returning the path or an empty string, and `addPart` passes its file straight through. The header drops its `QIcon` include and changes the declaration. I need to check that no other caller of `appendPart` still passes an icon.

The picture may arrive after the list has changed, so the callback checks `index < parts->count()` before touching the row. That guard only catches rows that no longer exist. If the list were cleared and refilled in between, a late picture could land on a different part's row. I should look at how the helper handles a repeated owner-and-key pair before relying on it for that case. An empty path from a part with no photo should just yield a null image and leave the icon empty, as before.

A test should cover four cases. A part added with a large photo gets an icon no bigger than the list's icon size at the device pixel ratio. A part with no photo or a missing file still appends a row with the right name and photo group, and with an empty icon. Clearing the list before the picture arrives neither crashes nor sets an icon. With several parts added in a row, each ends up with its own picture.